The check report and the preview's marks each format a finding's numbers on their own. The preview rebuilds its own fixed-decimal formatter and repeats the millimetre, pad-unit and "measured versus limit" formatting that the report already does. The two copies already differ in small ways, and any later change to one can quietly break agreement with the other. A finding should read the same in both places: millimetres to three decimals, pad-file units to two, and the measure compared against its limit. There should be one definition that both use.

Today the report file keeps its number formatting private. An anonymous-namespace helper called Mm divides micrometres by 1000 and calls Fixed with 3 decimals. Pad coordinates go straight through Fixed with 2. FindingLine builds the comparison inline from c.measured and c.limit and picks " > " or " < " from largerIsWorse. MarksOf in the preview has its own snprintf-based lambda that repeats all of this. Its measure text divides f.measured by the integer 1000 but f.limit by 1000.0. That is probably harmless, but it shows how these copies drift apart. The real issue is that the two outputs are meant to match, and nothing makes them match.

My plan is to move the formatting out of the anonymous namespace and make it public in the check header. MmText replaces Mm and does the same thing. PadText wraps the two-decimal pad format. MeasureText gives the "measured op limit" string. MeasureText returns an empty string for kinds that don't measure, so no caller can ask for a measure that has no meaning. I could just expose Fixed and leave the decimal counts with each caller. But that would keep the 3 and the 2 repeated in every place, and the point is to fix them in one spot. So the named helpers carry the unit meaning as well as the decimal count. The header comment needs to say that millimetres get three decimals, pad units get two, and the measure is in millimetres without a unit suffix.

Callers still differ around the edges. FindingLine puts two spaces before the measure and no unit. MarksOf adds ": " before it and " mm" after. So MeasureText leaves out both the prefix and the unit, and each caller keeps its own. MarksOf still checks traits.measured itself before adding the prefix, because an empty measure should not leave a stray ": ". ColumnsOf switches to MmText and PadText for the same columns as before, so CSV and table output stay byte-for-byte the same. In the preview file the lambda goes away, and so does the cstdio include, which the lambda was the only reason for.

Tests should pin the shared format directly. MmText should give three decimals, and I should check a negative value too. PadText should give two decimals. MeasureText should use " > " when largerIsWorse is set, " < " when it isn't, and return an empty string for a kind without a measure. A test should also check that a finding's report line and its preview mark title contain the same coordinate and measure substrings. The existing report output tests should still pass unchanged.